The transfer queue moves one file at a time over a single connection. We want several connections to work on files near the front of the queue together, so a long queue of small files finishes sooner. For that, each queued file has to keep an identity while it runs. It has to be able to leave the queue in any order, not only from the front. A running total of queued bytes should also stay current without walking the whole queue.

Today the queue entries list offers `append`, `prepend`, `clear` and `removeFirst`. `removeFirst` pops the front of both `entries_` and `places_`, and the code around it assumes the running transfer is always `first()`. With several lanes each running an entry near the front, a finished transfer may not be at index 0, and indices shift whenever another lane's entry leaves. So each entry needs a number that stays fixed while it is queued.

I'll add `Id` as a `std::uint64_t` from a counter, held in an `ids_` deque parallel to `entries_` and `places_`. It is handed out in both `append` and `prepend`. `indexOf` scans from the front, because the running entries sit there, so the search stays short in practice. `removeAt(i)` generalises removal, and `removeFirst` becomes `removeAt(0)`. `moveToEnd` and `moveToFront` rotate all three deques together, so an entry's place in the file and its number travel with it. `totalBytes_` is adjusted on append, prepend and removal and reset in `clear`. Moves leave it unchanged.

The edge cases are an out-of-range index, which should do nothing as `removeFirst` on an empty queue does now, and `clear` resetting the total. I'm not resetting `nextId_` in `clear`, so a stale id held by a lane can't match a new entry. `numberAsStored` and the journal code probably need a look to make sure they keep the three deques aligned. Tests should check that removing a middle entry keeps the other ids and places matched to their entries, that moves preserve the pairing, and that `totalBytes` matches the sum after mixed operations.